Converting UTF-8 text to UTF-16 is slow for the mostly-ASCII text we write, and it is on the hot path when exporting. Every character goes through the full decoder, even plain ASCII. The PST writer also builds a temporary UTF-16 string and then copies it unit by unit into its byte buffer as little-endian. I want the conversion and the UTF-16 length count to be fast on ASCII-heavy input. I also want a way to append UTF-16LE bytes straight onto a byte vector. Output must stay exactly the same, including U+FFFD for ill-formed input.

Today Utf8ToUtf16 reserves text.size() units, then calls DecodeOne once per code point and push_backs one unit, or a surrogate pair for anything at or above 0x10000. Utf16Length runs the same per-code-point loop, only counting. The writer's AppendUtf16 calls Utf8ToUtf16, resizes its Bytes, and stores each unit with Put16. So every string is walked twice and allocated once more than it needs to be. Even in pure ASCII, each byte pays for a DecodeOne call and a push_back capacity check.

The common case is long runs of ASCII, so I'll find those cheaply. I'll read eight bytes at a time through memcpy into a uint64_t and stop when any byte has its high bit set (mask 0x8080808080808080). The last few bytes are finished one at a time. The rest goes through DecodeOne as before, so replacement behaviour stays as the header documents it. I'll move the surrogate split into one templated helper that takes a put callable. That way Utf8ToUtf16 and the new little-endian appender share it and cannot drift apart. Utf16Length can use the same ASCII-run scan, adding the run length directly.

For output I'll size up front and write through a raw pointer instead of push_back. A UTF-8 sequence of n bytes never yields more than n UTF-16 units. Only four-byte sequences give two units, and a truncated lead still gives one U+FFFD. So text.size() units is enough for the u16string, and 2 * text.size() bytes is enough for the LE buffer. I probably should double-check that DecodeOne never reports length 1 with a supplementary code point. Then I trim with resize at the end. For the LE appender I could convert first and copy, but that is the double pass I want to drop.

Instead, on little-endian hosts I'll take an all-ASCII eight-byte word and spread it into two 64-bit words, each byte followed by a zero, using two shift-and-mask steps. Then I memcpy them out. This sits behind if constexpr on std::endian::native, so big-endian builds fall back to the byte-by-byte path and stay correct. Non-ASCII bytes go through PutDecoded with a put that writes the low byte then the high byte. The appender must also append: it starts from out.size() and leaves existing bytes alone.

Elsewhere, the header needs the declaration plus cstdint and vector. The writer's AppendUtf16 becomes a one-line forward to the new function. Its Put16 copy loop goes away, and its output should not change because both paths decode the same way.

The risk is at the edges of the eight-byte windows. A non-ASCII byte can sit at any offset inside a word, right after one, or in the scalar tail. The test should put several odd sequences at every position from 0 to 17 between ASCII padding. It should use a two-byte character, a four-byte emoji needing a surrogate pair, a lone 0xFF, and a truncated three-byte lead. For each, the LE bytes appended after a sentinel byte must have exactly twice as many bytes as Utf8ToUtf16 has units. Each byte pair must match its unit, the sentinel must survive, and Utf16Length must agree with the unit count.